BIFF text characters, whether one byte (the low byte of UTF-16) or two, are widened into UTF-16LE by two separate hand-written loops: one in the workbook reader and one in the continued-record byte reader. These should share one conversion so the two paths cannot drift apart.

Today the reader has a file-local appendUtf16 that copies exactly `count` characters and trusts the caller to have checked the bytes are long enough. The caller that reads a counted string does check, comparing (d.size() - at) / width against count. ContinuedBytes::characters has its own inline loop, and that loop clamps to what the current segment holds, via min(count, segment_.size() / width). I want one helper beside u16 and u32 in the shared header that all of them can call. I'm making it clamp-and-count: it takes `left` by reference, appends min(left, bytes.size() / width) characters, and subtracts what it used. That fits the segment-walking loop, and callers that have already checked the length lose nothing.

The narrow case must still emit the byte followed by a zero, and the wide case the low byte then the high byte. An odd trailing byte in wide mode is dropped by the integer division. In ContinuedBytes I pass a copy of `here` so its own `count` bookkeeping stays unchanged. The header also needs <algorithm>. Tests should cover narrow and wide strings, a wide string split across a CONTINUE record, and a short buffer where `left` ends above zero.